When the loader queues a reference for later resolution, it accepts any attribute controller. The reference pass then blindly treats it as a reference controller, so a controller of the wrong family leads to undefined behaviour. Queue only controllers that can actually take a resolved target.

Today `queueReference` checks only that the item and controller are non-null. It stores the `AttributeController*` in `PendingReference` as is. Later, `resolveOne` static-casts it to `ReferenceController` through `asReference`, whose comment states an assumption that nothing enforces. If a loader ever passes a non-reference controller, that downcast is wrong.

I want the check at the point of entry. `queueReference` will `dynamic_cast` to `ReferenceController` and return early on null, without retaining the item, just as it already does for a null controller. `PendingReference` will then hold a `ReferenceController*`, which lets `resolveOne` dereference it directly, and `asReference` can go. I'm keeping the public signature taking `AttributeController*` so callers don't change, and I'll document in the header that controllers outside the reference families are not queued. This needs a forward declaration of `ReferenceController`. A test could queue a non-reference controller and expect no pending entry and no retained item.